The generator's output chooser lists the built-in loopback and the RC test network, but not the built-in card's new test device. The input side already offers that device. The test device should appear in the output list too, so that a signal can be played into it. It belongs last, after the RC test network.

This file builds the generator's list of outputs. It puts the system default first, then the sound server's sinks, or PortAudio's ALSA outputs only when no server answers. The built-in Loopback and RcNetwork come last, and both play into the built-in card. The card now has a third input, the test device. Its left channel goes through either a thru or a known circuit, and the reference comes back on the right. The input list already carries a TestDevice kind after RcNetwork. The output side should match, so the user can pick the same device on both sides. I'll add TestDevice to OutputKind and update the header comment to say that all three built-ins play into the built-in card.

Whatever builds the list and opens the chosen output still needs a look. The builder has to append the test-device entry after the RC test network, probably under kTestDeviceName and with the stable key the input side uses. Opening it should attach to the built-in card, just as the other two do. Any switch over OutputKind must handle the new case. The output-list tests should pin the new entry as last in every case, with the loopback and RC network two and one places before it. They should cover both with and without a sound server, as the input-list tests do.